The start-up restore of a leftover desktop proxy and the manager's later retry can run their system-proxy steps alongside a connection's apply in the same process. Where state.lock cannot be locked, as on an NFS home without a lock service, nothing keeps them from overlapping. They should always take turns, so that state.json and the desktop proxy settings are not corrupted.

Right now restore_leftover_proxy builds its SystemProxy from only the state file path. restore_leftover_later builds one from the path and options_.session.proxy_limits. Within the process nothing orders these against each other or against the sessions' applies. The only guard is state.lock, and that guard is missing where the file system has no locks. A restore that hits its limit is cancelled, but a step that cannot be stopped, such as a GNOME write that does not answer, can still be running when a connection applies beside it.

The fix is one shared sysproxy::Turns for the whole process. The manager keeps it in options_.session.proxy_turns, and every handle is built with it. restore_leftover_proxy takes it as a parameter and passes it to SystemProxy, with default limits. restore_leftover_later passes the manager's turns too. Making each caller create its own Turns would defeat the purpose.

The callers of restore_leftover_proxy, including tests, must now pass the manager's proxy_turns(). A test should hold the turn and check that a restore does not write state.json while it is held. It should also check that a step given up on keeps the turn until that step has really ended.